The Send Email window has several rough edges. When the mail client refuses a message, the user gets little more than a generic "MAPI Sendmail failed." and may have to re-enter the mail. A recipient line the mail client cannot resolve should stop the send and let the user fix it, not go out with someone missing. Characters an ANSI-only mail client would lose should be flagged before sending, with a choice to send anyway. If the program closes while the window is up, callers should simply get Cancel. Tests also need to supply their own mail client.

Today TEmailSend builds its TEmail member with the process's mail client and nothing else, so a test cannot put an ANSI-only or failing client behind the window. I'll add a MapiLibrary pointer to the constructor, defaulting to nullptr, and pass it to Email1. Production callers stay unchanged. The constructor also sets Email1.StopOnUnresolved, so a mail that would miss a recipient is held back and the user decides who it goes to. The wording for that case and for a refused send (SendFailedText, UnresolvedText) belongs with the mail code. kMapiSendFailed therefore moves out of this header to that mail header.

The form values are read inside SendPreparedMail. I'll pull that reading into a const Draft() so the same MailDraft can be checked before anything is encrypted or sent. ConfirmLossyText runs LossyParts on the draft against Email1.UnicodeClient(). If nothing would be lost, it says yes. Otherwise it asks a Yes/No warning with No as the default, because silently mangled names and text are worse than an extra click. StayOpen is the counterpart for a send that did not go out: the window keeps everything as the user left it, shows the message, and allows another try. The Cancel comment changes to match.

The awkward edge is lifetime. Every message box and the key prompt pump messages, so the owner, and this window with it, can be destroyed in the middle of btnSendClick. After each such point I check Handle() and return, wiping the key if one was typed. ShowModal's base throws a runtime_error when the dialog is destroyed rather than ended. I'll catch it only if OnInitDialog has already run, tracked in a new shown_ flag, and return IDCANCEL. A failure before the window existed still propagates. I'll also map any result other than IDOK to IDCANCEL, matching the documented contract.

Tests should cover these paths. Non-ASCII text with an AnsiOnlyClient should raise the question, and answering No should leave the window open with nothing sent. Unresolved recipients should give the unresolved message and keep the window's contents. Destroying the owner while the window is up should make ShowModal return IDCANCEL. The test runner also needs to catch a stray message box that appears after its steps have finished, so an unexpected warning shows up as a failure instead of hanging the run.